When a stick is pulled or swapped in the middle of a folder's sync, the copy thread can still go wrong. Files written ahead by the pool may land wherever their paths now lead. Move sources may be removed even though their copies were on the stick that left. Errors name the source rather than the vanished target, and empty mount directories may get cleaned up. I want a lost medium to stop all further writes and removals for that folder.

Today RunFolder calls CheckRootIdentities once, and before each item MediumStillMounted compares two stats of the drive root. After a loss, mediumLost makes later items fail. But the write pool keeps working from plain paths, so a pending job can create its file on whatever is now mounted there, possibly another stick that got the same mount ID. SettleRemovals still flushes and removes the held move sources. CleanEmptyFolders runs whenever the root check found no change and mediumLost was not yet set, even though the drive root is not checked again at that point. I considered just rechecking more often, but a recheck cannot prevent a reused mount ID. So I hold the drive root open for the whole folder with a DriveHold, which keeps the mount alive. I pass that hold to CheckRootIdentities and keep its open directory in driveRoot, so pool writes are made relative to it. I also record currentFolder.

Once MediumLost fires, the pool is cleared. SettleRemovals fails every held line without posting a message per line, so FailHeld has to skip empty messages. It then posts one sentence for the whole batch. Empty-folder cleanup asks MediumLost again. Outcome gets the item so it can tell when the target vanished with its stick and name the target, not the source. currentFolder and driveRoot are reset when the folder ends. Tests should swap the stick mid-folder and check that no file lands on the new stick, the sources stay, and the empty directories stay.